After the full read of a Basic Run, the analysis steps (life01 through life07, the stage consumption printing and the stage daily mean consumption) have to be called one by one, in a fixed order, by whoever drives the run. That order is easy to get wrong. I want one entry point that runs the whole analysis in the correct sequence. It should also report whether the individuals counted by sex add up to n.

Right now this file has prepareBasicRunResults and ageRowsFor, and nothing else. The step functions life01, life02, life10, life11, PrintStageConsumption, life12, life03 to life05, CalculateStageDailyMeanConsumption, life06 and life07 live in separate analysis headers. Each caller has to remember to prepare the results first and then call the steps in the right order. The order matters: it is not numeric, and life10 to life12 run before life03. So I'll add one function that does the preparation and then every step in that fixed order. The only step result I keep is life02's check that the sex counts add up, and the function returns it so the caller can warn.

I considered a table of function pointers, but the steps don't share one signature, since life02 returns a bool. Plain sequential calls are clearer. The file needs includes for each analysis header. The header needs a declaration whose comment states the order and the meaning of the return value. Callers that currently sequence the steps themselves probably need to switch over, and I still need to check them. A test should pin that a consistent input returns true, that a mismatched sex count returns false, and that results such as maxAgeIndex and N are filled as before.